A process that forks while the thread pool's workers are running or sleeping gets a child that can hang. Its banded calls may stall, and its exit can block forever in static destructors. A forked child should finish its banded calls on its own thread, running every band, and then exit normally. This matters because library users fork, for example to spawn helpers, after doing image work.

Today the Pool constructor registers a child-side pthread_atfork handler that only sets m_busy to true. That makes the child run every call on its own thread and skip the join at exit. But the workers' mutexes and condition variables, along with m_doneMutex and m_done, are copied in whatever state the parent's threads left them. A mutex may be held by a worker that no longer exists. A condition variable may carry waiters that are gone, and destroying such a condition variable never returns. So the child can still hang, either when the pool is destroyed at exit or when it touches that state during a call. The fix is to rebuild those objects with placement new over the old ones. They cannot be destroyed first, because that is exactly the call that hangs. The handler also resets the bookkeeping: each worker's sleeps, running and posted, plus m_callerSleeps and m_toWake. This needs <new>.

One case needs care. A call that another thread was making at the moment of the fork should keep the pool taken, so that the child keeps running its calls on its own thread. The resetting moves into a private forget_workers, which the atfork handler calls. I still need to check that it leaves m_busy as the fork found it. The test should fork twice, once while the workers are still spinning after a call and once after a sleep while they are asleep. In each child it runs a call with enough per-row work that the workers take part in the parent, checks that every band runs once, and exits through std::exit. An alarm kills a child that gets stuck.